The Qt shell always exits with status 0 after its window closes, so scripts cannot tell whether the wrapped run succeeded or failed. It should be possible to start it as `rivolaw --batch VARIANT.mdb` and have the process end with the same exit status the command-line program would return. Asking for batch mode without a variant database should fail with a clear message.

Right now rw_main collects the arguments, builds the ShellSettings through shell_settings, shows the MainWindow, autostarts it, runs app.exec() and returns 0 no matter what. The loop in shell_settings treats every argument except --db-wait= as a parameter that is passed through. So a user or script has no way to choose a non-interactive mode, and nothing from the run ever reaches the exit code. I want shell_settings to recognise a bare --batch and set a batch field on the settings instead of forwarding it. After app.exec(), batch runs should return the window's last error level, clamped to 0..3 with std::clamp so an odd value cannot leak out. Interactive runs keep returning 0.

If --batch arrives with no other parameters, there is no database to run, so I print a usage hint to std::cerr and return 3 before any window is created. This needs a batch member on ShellSettings and a lastErrorLevel() accessor on MainWindow, plus whatever batch behaviour the window itself needs; those still need checking. Tests should cover that --batch is not kept in params, that it mixes correctly with --db-wait=, and that batch with empty params returns 3.